The test sources use two brace and wrapping styles at once. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Long expressions wrap at a narrower width than the rest of the code. Argument lists are packed into aligned columns.

The wanted outcome is one consistent layout across these tests: the same brace placement, the same line width and the same wrapping rules. Test behaviour must not change at all. Mixed styles make reviews noisy and formatting churn likely.

The retry CLI tests open every function, constructor and `TEST` body with the brace on its own line. Elsewhere in the test code, helpers such as `colunaDaGrade` and `retrato` already put the brace on the signature line. The same split shows up in small bodies. `for (int i = 0; i < q.fieldCount(); ++i)` and `if (linhas.isEmpty()) return r;`-style guards are spread over two lines here but sit on one line in some sibling code. The effect is that any edit to these files tends to pull in unrelated reformatting.

The cause is that these tests were laid out under older rules. Those rules wrapped near a narrower column, put binary operators such as `+` and `|` at the start of the continuation line, and bin-packed brace-initialised lists into aligned columns. The `comando` list in `Cenario` is an example, where `QStringLiteral("import")`, `QStringLiteral("--dest")` and the rest are padded to line up two per row. The layout I want has attached braces and allows short loops and guards on one line. It uses a width of about 120 characters, judging by the longest reflowed lines, and puts trailing operators at the end of a line. A multi-line initializer list assigned to a variable, such as `comando` or `base`, gets one element per line. This layout is probably what the project's formatter settings now describe.

I considered touching only the lines I would otherwise edit, or leaving brace style alone and fixing only width. Both leave the files half in one style. The other test files that belong to the same change need the same treatment, for example the import CLI test with its `salvar`, `lerArquivo` and `base` list, and the `Passagem` importation test. So I reformat whole files mechanically rather than by hand. Hand edits would drift from whatever the formatter produces next time.

Nothing semantic may move, and a few spots need a careful look. The SQL in `b.naOrigem(QStringLiteral(...))` and in the `RDB$GENERATORS` query is built from adjacent string literals. Rewrapping only re-indents them, so the concatenated text stays byte-for-byte the same. Escaped quotes like `D''ARC` and `\"oi\"` must be left untouched. Streaming after gtest macros, such as `EXPECT_FALSE(...) << arquivo.toStdString();`, must stay attached to the same assertion. The `rejeitadosDoRelatorio` line now breaks inside `.join(` at an awkward point, but the expression is unchanged. The order of the `comando` arguments matters to the CLI, so the one-per-line list must keep exactly the same sequence.

Beyond these files, any code that the same formatter run touches gets the same treatment in the same step, so the tree ends up in one style. Build or CI tooling that checks formatting probably needs a look, so it agrees with the new rules rather than flagging every reformatted file.

There is no new behaviour to test. What must hold is that the suite behaves identically. `RetryCli` should still expect exit code 3 on rejects, -3 from the interruption hook, 2 when the rejects file cannot be written, and 0 for `--help`. The owner-only permission checks and the password-warning text checks should still pass. I will rebuild, run these tests, and run the formatter once more to confirm it produces no further changes, which shows the result is stable.